Recovery of an interrupted folder commit cannot be trusted after a reboot or a remount. Journals identify files only by device and inode, and the device number can change, so renames and removals that are still pending get skipped. A power cut can also leave a staged file renamed into place without all of its data, and recovery may then move that file in. A move's source in another folder can be deleted before its copy is durable, so both can be lost. Recovery should recognise the recorded files, refuse to finish a journal it cannot verify, and still read existing journals.

Today a journal records each rename and each removal by its (device, inode) pair, and a staged "move" line records only its name. `rollForward` works through the moves one at a time. A rename is skipped when the source no longer matches the recorded identity. A staged file is moved in whenever it is still in the staging folder, is a regular file, and the same file is not already at its final name. `finishCommit` then deletes each removal whose identity still matches, in this folder and in other folders mixed together, and syncs the folder only after all of them are done.

The device number is the weak point. After a reboot, or after remounting a network or removable file system, the same file can come back with a different `st_dev`. Every identity check then fails and recovery silently drops the work it was meant to finish. A second problem is that a rename can survive a power cut while the file's data does not. Because the journal records nothing about the staged file, recovery cannot tell a partial file from a complete one. The ordering in `finishCommit` also lets the source of a cross-folder move be deleted before the new name in this folder is flushed.

I'll record a size and a modification time next to the identity, in a small `RecordedFile` structure. The matching rule is as follows. If the inode differs, it is not the file. If the inode and device both match, it is the file. If the inode matches on a different device, it is the file only when the size and mtime are known and equal. A simpler idea is to compare inodes alone, but inode numbers repeat across file systems. Hashing the contents would cost too much for a recovery check. The looser rule only applies to folders opened by path again; it must never stand for "the same file" inside a running transaction. For staged files I record the inode and the size, so a file found at its final name with that inode and size counts as already moved in. The size check is also how I reject a partially written file.

`rollForward` will first classify every move as pending, done or unknown, and only then change anything. If any move is unknown, it fails with ESTALE, leaves the folder untouched, and returns a human-readable `why` so the caller can report it and keep the journal. The journal magic goes to version 2. Version 1 journals must still decode: their size and mtime stay at -1. For them, a missing staged file still means "moved in before the stop", and a device/inode match at the final name still means done. In `finishCommit`, removals inside this folder go first through its descriptor, then the folder is synced through a descriptor opened on ".". Only after that are removals in other folders made, so a power cut leaves both copies and never neither. A count of those outside removals is passed back to the caller.

Two smaller changes come with this. The lock destructor's unlink moves into `removeHeldLock`. It still removes the lock file while the lock is held, but if a file system refuses to remove an open file, it unlocks and tries the unlink again. The signatures of `rollForward` and `finishCommit` change, so their callers need updating to pass `why` and `removedElsewhere`. `stageMove` and `addOldFile` have to record size and mtime as well. Where the recovery caller logs the reason and keeps the journal still needs a look.

Tests should cover the following. Version 2 journals should encode and decode round trip, and version 1 text should still parse with -1 fields. `isRecordedFile` should accept a match on a changed device only when size and mtime agree. A staged file whose size differs from the recorded one should make recovery refuse without moving anything. A rename whose source has already moved to its final name should count as done. Removals in other folders should happen only after this folder's flush.